The image commands need to open files under the same asset scope that the asset scheme uses, but today only the scheme has it. Reading a path from inside the app also needs a fix. A refused path outside the scope should give the same answer whether or not a file exists there, and only regular files should ever be opened for reading.

Today `Desktop` holds the scope as a `std::optional<AssetScope>`. `on_startup` emplaces it from `config.asset_scope`, the home directory and the app data dir. `prepare_web_context` then hands `&*desktop.scope` to `register_asset_protocol`. Nothing else can reach it. `app->manage` takes shared pointers, as with `EditingCommands`, so I turn the member into a `std::shared_ptr<AssetScope>`, build it with `make_shared`, and pass it to `manage`. The scheme gets `scope.get()`. `Desktop` still owns a reference, so that raw pointer stays valid, and the scope is still built before `prepare_web_context` runs. A second `AssetScope` for the commands would work too, but two copies of the folder resolution could drift apart.

Commands work with paths, not `asset://` URLs, so `AssetScope` needs a path entry point. I plan an `open_path` that `open` calls after decoding. Right now a missing file yields "was not found" before any scope check, so a caller learns whether a file exists outside. When the path descriptor fails, I resolve the nearest existing parent and add the rest of the path. If that lies outside, it reads as outside. A test should cover missing files and missing folders outside, `..` escapes, a pipe via /proc/self/fd (outside), and, inside home, a missing file, a dangling symlink (not found), and a FIFO or directory (not a file).